Two JSON string escapers do exactly the same work. One is JsonQuote, defined next to the headless host and declared in its header. The other is an inline JsonString in the JSON object builder header. Keep one shared escaper so the headless log and the JSON builder quote strings identically and can't drift apart.

Right now JsonQuote in the headless host source and the inline JsonString in the JsonObject builder header do the same thing, character for character. Each wraps the text in quotes and escapes double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x via snprintf, and every other byte is copied as it is. The only difference is the signature: JsonQuote takes const std::string&, and JsonString takes std::string_view. I'll move one copy into a small shared header, base/json_quote.h, under the name JsonQuote, and take std::string_view so JsonObject can pass keys and values without copying. I'll keep the body exactly as it is.

Then I'll delete the definition from the host source and the declaration from the host header. The host header includes the new header, so existing JsonQuote callers in HeadlessHost::Log and elsewhere still compile. JsonObject's Text, Texts and Raw switch to JsonQuote. Callers passing std::string convert to string_view implicitly, but I still need to check for any that took the address of JsonQuote or relied on its old signature. A test should pin down every escape branch: quote, backslash, the three named control characters, a bare byte such as 0x01 giving \u0001, and that bytes at or above 0x80 pass through untouched.